The interface the app model uses to reach the outside world lets implementations skip most of its methods. Alerts, nowcast, normals, current-location resolution, location authorization, briefings, answers and the local briefing text all have silent fallback behaviour today. Its comment even says a missing source behaves as if it failed. A real or test implementation can therefore forget a method and still compile, then quietly show no alerts or no briefing. Every real source should have to be implemented explicitly. Only the notification and voice hooks, which are not built yet, should keep doing nothing, and the header should say so.

AppSources declares fetchForecast as pure virtual. The other outward-facing methods are plain virtuals: activeAlerts, nextHourNowcast, loadNormals, resolveCurrentLocation, deviceLocationAuthorized, generateBriefing, answer and localBriefingText. The class comment says an unavailable source "yields what it yields when it fails": no alerts, no nowcast, no normals, no briefing. So the base class probably carries definitions for these that return empty values or throw. That makes omissions invisible. A subclass that overrides fetchForecast and nothing else compiles, runs, and quietly drops alerts and briefings. That is indistinguishable from a network failure, which is the worst way for such a bug to show up.

I will make each of those eight methods pure virtual, so the compiler forces LiveSources and any test double to provide them. I am not keeping the defaults and adding override checks or asserts. Pure virtual catches the mistake at build time and costs nothing at runtime. It also matches how fetchForecast is already declared. The "not available yields failure" sentence in the class comment stops being true, so I will trim it. notifyNewAlerts, syncNotifications and prewarmVoice are a different case. Notifications and voice do not exist yet, so a do-nothing base body is the honest behaviour there. I will leave them as ordinary virtuals and add a comment saying so, so the difference is deliberate rather than accidental.

Other things have to change alongside this. The out-of-line base definitions for the eight methods in the implementation file should go; a pure virtual with a body is legal but would only confuse. Any subclass that relied on those defaults will now fail to compile. That is most likely fakes in the tests, and possibly LiveSources if it skipped one, such as deviceLocationAuthorized or localBriefingText. Each needs an explicit override that keeps the behaviour it had before: empty alert list, std::nullopt, false, or a thrown AppError where the contract says the method throws. Nothing can construct AppSources directly even now, because fetchForecast is already pure virtual and makes it abstract.

There are no runtime semantics to test here. What matters is that existing model tests still pass once the fakes spell out their own returns. The fakes should keep honouring the documented contracts. activeAlerts, nextHourNowcast, loadNormals and generateBriefing never throw. resolveCurrentLocation and answer report failure through AppError.